The speech recognition dialog has no way to use the glossary. A user whose recordings are full of names and jargon cannot open or edit the glossary from the dialog, and recognition never receives those terms, so models that could be biased toward them are not. Wanted: a 术语表… button in the recognition dialog that opens the glossary belonging to the current recording. If no recording is open, the user gets a clear notice instead. A short line beside the button should say whether the chosen model takes the terms as hot words or only uses them for the format check. Models that accept hot words should get the glossary when recognition runs.

Today openDialog wires the dialog's choose, start and cancel signals. Two places refresh the folder line after a model folder is inspected: the callback in showFolder and the callback in start. Each one calls m_dialog->showFolder with modelFolderLine(found) and found.usable(). In begin, m_job->start receives the recording, the folder and the thread count and nothing else. Nothing reads the glossary. That is the whole gap: the dialog has no way into the glossary, and the job has no way to carry terms.

The glossary note depends on the model family, and the family is only known once a folder has been inspected. So the note has to be refreshed in the same spots where the folder line is refreshed. I'm moving both copies into one helper, showFound. It returns early when m_dialog is null, then sets the folder line and calls showGlossaryNote(glossaryNote(found.family)). The null check used to sit in each caller, so the showFolder callback now only tests !m_starting. The start callback calls showFound right after clearing m_starting. This keeps the two paths from drifting apart.

For editing, a new editGlossary slot connects to the dialog's glossaryRequested. The glossary lives next to the recording, so the path comes from glossaryPathFor applied to m_controls.player->url(). With no recording open there is no path to offer. Rather than opening an empty editor, I show a notice explaining that a recording must be opened first. The GlossaryDialog is parented to m_dialog, uses WA_DeleteOnClose and opens with open(), so it stays window-modal over the recognition dialog and cleans itself up.

For the job, I switch to a RecognitionRequest holding recording, folder and threads, plus an optional hotwords field. This is better than adding another positional argument to start, and the job side and RecognitionRequest itself still need updating to match. Hot words are only filled in when familyTakesHotwords(folder.family) is true. A model that doesn't accept them ends its process when given them, so sending terms to every model would break recognition for the other families. glossaryTermsFor(recording) supplies the terms, and hotwordsText presumably filters out entries the library would misread.

Tests should cover several points. A hot-word family gets the glossary terms in the request, and any other family gets an empty hotwords. The glossary note appears after inspection on both the browse path and the start path. Clicking 术语表… with no recording opens no editor and posts the notice. The note should also not be written after the dialog has been closed, which is the case showFound's early return protects.